When a Find or Replace dialog's search fails, the "not found" message belongs to the main window. Focus goes back to the main window and the script. The next keys the user types, meant for the dialog, then land in the script, and Ctrl+A plus a letter wipes it. Messages from a dialog's search should belong to that dialog, and focus should return there.

Today ShowNotFound always passes m_target->widget()->window() as the owner of the message box, even when the search was started by a button in FindDialog or ReplaceDialog. After the box closes, the window system hands focus back however it likes, usually to the main window. Keystrokes the user means for the dialog then edit the script. I want the header to record which dialog asked: a QWidget pointer m_asker. A MessageOwner() helper returns that pointer, or falls back to the main window. A ShowMessage() helper shows the box on that owner and reactivates the owner once the box is gone. ShowNotFound then routes through it.

I set m_asker with a scoped rollback inside each dialog signal handler rather than passing an owner through FindText. That way FindText and ReplaceNext keep their signatures, and searches started from menu actions still answer to the main window. Reactivation has to be deferred through a zero-delay timer, because focus is settled only after the box closes. The header needs message_box.h for frame::MessageIcon and a forward declaration of QWidget. A test should check that a failed find from each dialog leaves that dialog active, and that a menu-driven find still uses the main window.